The fuzz target that loads a scenario script through the headless harness and steps it for a few frames only reaches control flow. Statements that call the language's commands never run their handlers. The target should cover every command, so that faults or runaway frames inside command handlers are found too.

Today the target calls fuzz::Environment, builds a ScriptHarness, loads the input as text and steps up to kFrames frames while the script is running. It aborts if a frame does not hand control back within the interpreter's limits. With no commands registered, a command statement probably never reaches its handler, so that code goes unfuzzed. I will hold a function-local static ScopedCommands so every command is registered once for the life of the process, not rebuilt on each input. The harness's own ScriptConsole should keep INPUT away from the real terminal, but that still needs a check.

Commands hold game resources such as text boxes, buttons, backlog, layers and sound. The harness header says a run that used any command must call ReleaseGameModules before the next run and before the program ends. So I call it after the frame loop, before returning 0. The early std::abort path skips the release, which is fine because the process ends there. The header comment should now say the script has every command of the language.